Expressions that contain a conditional (an if with then/else branch programs) currently drop out of the fast path. The interpreter and the JIT run such a step as a generic call through the item, instead of choosing and running the right branch program directly. Squares computed through the pow-style kernel also go out through a function pointer when they could be done inline. Building the plan and the interpreter also allocates a fair amount of temporary memory from the general heap.

The wanted outcome has three parts. Conditionals run their branch directly. Squares run inline. The temporary work of compilation is done in a caller-supplied memory resource, so only the final instructions are kept.

Right now the ZrInterpreter constructor translates each ZrPlanStep into an Instruction and pushes it onto code_. It runs fuseArithmeticPairs on code_ directly and then calls shrink_to_fit. The fusion pass builds a std::unordered_map from destination pointer to producer index and a std::vector<bool> of fused flags, both on the default heap. translate is static and knows nothing about conditionals. A Unary step keeps its function pointer even when that pointer is zr::kernel::squareAsPow, so every square is an indirect call.

The plan builder is about to emit a new ZrPlanOp::Choose for an IfFct that has branch parsers. Each such step carries a condition operand in a and two ZrProgramRunner values in branch[0] and branch[1]. The interpreter has to handle that op. The Instruction union gains a branches pointer. translate stops being static so it can receive the pointer to the step's pair of runners. At run time the Choose case evaluates runBranch(i.branches[*i.a > 0 ? 0 : 1]), and runBranch either reads the runner's constant or calls run on its state. Before going further I want to check two things: that "greater than zero" matches how IfFct::evaluate treats its condition, and that the runners stay valid as long as the interpreter does.

The runners live in a new member, branches_, two per Choose and in step order. The Instructions point into it, so it must never reallocate once I take a pointer. I count the Choose steps first and reserve exactly 2 * nbChoices before I insert anything. With no Choose steps the reservation is zero and no pointer is taken, so that case is fine. The interpreter is probably not copied or moved in a way that would break these pointers; std::vector move keeps its buffer, but I should confirm how owners hold it.

I need a code for the square. FUSED starts at 64, so I take 63, just below it, which stays clear of the fused range. translate rewrites a Unary step to SQUARE when its function is squareAsPow, and the run loop calls squareAsPow inline. The fusion pass only looks at codes below FUSED that are arithmetic. Casting 63 to ZrPlanOp must therefore not make isArithmetic return true. I believe it doesn't, but it needs a look.

For memory, the constructor gains a std::pmr::memory_resource* scratch parameter. The working instruction vector, the producer map and the fused flags all become pmr containers on that resource. fuseArithmeticPairs becomes static and takes the vector and the resource. At the end code_.assign copies exactly the kept instructions into a plain std::vector. That gives an exact-size copy and replaces the reserve-then-shrink dance. Every caller that constructs a ZrInterpreter must now pass a resource, and buildExecutionPlan already returns a pmr vector, so the callers need updating alongside. The fusion comment assumes host variables are read at their uses only in plans that make no call. The plan builder now counts Choose as a call, so that assumption still holds.

Tests should cover several cases. A conditional expression must take each branch, including a condition exactly at zero and a negative one, and a branch that is a constant. Several conditionals in one expression must each keep their own runner pair. A square must give the same result as before. Fusion must still produce identical values. The interpreter must agree with the JIT on all of these, and run must still allocate nothing.